The board-level library code (the parameter table, board image, board text, numeric text helpers, exchange and port services) now lives in the `core` namespace. The control-map test still uses the bare `params::` names, so it no longer compiles against the library. The test needs to build again and keep checking that every parameter, action and element maps to a real control.

Today `everyParameterIsBound` walks `params::fields()`. For each field it looks up the widget under `params::stateKey`. It expects a combo box for `TextForm::ListIndex` fields and a line edit for all others, and for fields where `isHiddenBox()` is true it also checks the `params::listKey` combo. `everyMappedControlExistsAndShowsAKey` builds its key set from the same two key functions plus the model action and element keys. The parameter code has moved under `core`, and the operations, board model and workflow test are being qualified with `core::` to match. The unqualified `params::` lookups in this test then fail to resolve.

I could add a using-directive or a namespace alias at the top of the test, which would keep the lines short. I prefer full `core::params::` qualification because it matches how the other files are being updated and makes clear which layer each name comes from. The `model::` names stay as they are. The assertions stay exactly the same. A test passing after the rename shows that the control mapping survived it.